When a keyboard user tabs onto a control, its tooltip appears, which is intended. If that user then clicks the mouse somewhere else in the window, the bubble stays up. Keyboard focus can stay on the control, so nothing takes the bubble down. Worse, if the click lands while the focus delay is still counting, the bubble can pop up afterwards. Once the user turns to the pointer elsewhere, a keyboard-focus tooltip should disappear and must not appear late. A stale bubble floating over unrelated content is confusing.

Today OrvoTooltip's eventFilter only watches its own target. Enter starts the timer. FocusIn starts it when the focus reason counts as keyboard focus. Leave keeps the bubble if the target has focus and OrvoFocusRing::keyboardInUse() holds. A press on the target hides it. A mouse press on some other widget never reaches this filter, so nothing clears a focus-driven bubble. showBubble also never rechecks whether the reason to show still holds when the timer fires.

I'll track a `hovered` flag, set on Enter and cleared on Leave. While a bubble is up, I'll install the filter on qApp and remove it in hideBubble. That way a MouseButtonPress on any other object, while the bubble shows and the pointer isn't over the target, hides it. Scoping the application filter to the bubble's lifetime is cheaper than filtering every event all the time. In showBubble I'll bail out unless the target is hovered or has focus with the keyboard in use, which covers the late-timer case. This relies on the outside click having switched keyboardInUse off. I'm assuming the focus ring clears it on mouse presses; that needs a look. I'll also call hideBubble first in showBubble so a re-show never leaks a second Bubble or a duplicate filter.

The test should attach the tooltip before any key press, since the focus ring only starts watching keys once attached. It then presses a key, gives tab focus, and lets 350 ms pass on the clock so the bubble shows. A click elsewhere should leave focus on the target but hide the bubble. A second round clicks before the timer elapses and checks that no bubble appears later.